On a database server, filling the rural ownership-lot base table (statdata_ncqs) is slow. Its rows are about a hundred columns wide, and one backend stores them more slowly than the client produces them. The general base table already avoids this bottleneck. The ncqs run should get the same speed-up on servers. File databases should behave as before. If the server cannot give a second connection, the run should log a notice and fill the table the old way.

Today BuildNcqsStatData takes only the lots. Its NcqsRowWriter opens a single row pipe on context.m_pConn and lends that connection to the storing thread while the layers are read. So every row goes through one backend. The general base table already gets around this with a schema beside the run, BesideSchema/BesideLane. That table is made there with autovacuum off, committed so a second connection sees it, and later moved into the run with MoveInto. I want to reuse that here rather than invent a second mechanism. BesideLane::Add runs its own fill job, but this table is filled by the row writer while the layers are read. So I am pulling the statement-building into BesideSchema::CreateStatement and adding MakeTable, which lets the ncqs code make the table directly. After that, the pipe can take a second connection and give it every other turn of rows.

In this header, BuildNcqsStatData gains an optional db::BesideSchema* that defaults to nullptr, so file runs and other callers keep their behaviour. CreateNcqsStatTable's column list is exposed as NcqsStatTableStatement(table, options), so the same statement can build the table beside, with the extra options. The schema has to outlive the context's connection. If making the second connection or its table fails, the run should log a notice and fall back to its own connection. MoveIn must commit the beside connection first, then drop the run's empty table inside the run's transaction. Tests should check that the final table holds every row once in the right order for the lot sums, and that the fallback path still works.